The dialog font, dialog units, message boxes and file dialogs live under the app platform layer and the app namespace. Pages and the firmware dialog depend on them, so they are tied to the application layer. The firmware's non-UI pieces sit beside its dialog code. These helpers should be a standalone GUI layer, and the firmware core should be split from its UI, so that each can be reused and tested alone.

Today the application entry point in COrvaneApp::Run sets the application font through DialogFont and builds QtMessageBoxes and QtFileDialogs. It takes all three from headers under app/platform, which also hold KeychainSecretStore. It also pulls FirmwareFile, FirmwareSettings and UpgradeWorker from the firmware folder, which sits beside UpdateFirmwareDlg. The calibration, history and output pages, the firmware dialog's services struct and the test harnesses all name these helpers as app::. That makes the widget helpers look like part of the application.

The helpers move into a gui namespace and folder. The firmware worker, settings, file and dialog-log headers go to firmware/core, and UpdateFirmwareDlg stays where it is. In this file I qualify the helper calls and types with gui:: and leave KeychainSecretStore in app/platform, since it is not a widget helper. Every consumer has to switch at the same time. That includes the output page's Language type, which seems to move to a text namespace. The build files still need a look for the new paths. The check here is that everything compiles and that the screenshot and dialog test programs still run with gui::DialogFont and the gui message-box interfaces.